When the updater comes across a listed file whose name may not be installed, or whose target path goes through a symbolic link or junction, the report says nothing about it. The user should see, in the report's French, that the file was not installed and why.

Today the report helpers in TdmUpdateCommon cover files that are up to date, deleted, or not replaced. ReportFileNotReplaced writes "Le fichier <name>" and then a line ending in "\r\n", which leaves an empty line. Name checking is getting stricter: IsSafeResourceFileName now also rejects over-long names and more device names. A new check, LeadsThroughLink, finds targets below the folder that go through a link. The installers will skip such files, so each skip needs its own message. Reusing ReportFileNotReplaced would point to the replacement policy, which is the wrong reason. So I add two helpers that keep the same two-line form, and I document the exact wording beside their declarations.

The callers probably still need a look, so they report and continue instead of throwing through ValidateResourceFileName. Tests should pin down the exact French text and the trailing empty line. They should also check that a name like "nul.txt" gets the name message and that a target below a linked subfolder gets the link message.